The grid's source is laid out inconsistently with the rest of the project. Long conditions wrap with the operator at the start of the continuation line, constructors spread their initialiser lists over several lines even when they fit on one, and line lengths vary between files. The whole tree should follow one agreed style, with a longer line limit and operators kept at the end of the line they break. That way style-only noise stops showing up in real reviews.

In the grid file, the TExtendedGrid constructor puts its QTableView base and delegate_ initialiser on a second line. The Picture branch of ListCountError is broken across two lines. The message it returns and the bounds check in ColumnsMoved both wrap with "+" or "&&" leading the continuation line. Other parts of the tree are already written to a wider limit, and some test lines run past any limit at all. The cause is that no single formatter configuration is applied everywhere, so each file carries whatever layout it was last edited with.

I'd rather fix this by adopting one configuration and running it over the whole tree than by hand-tidying this file. Doing only this file would leave the delegate, the column header and the tests inconsistent. The rules I'm settling on are a wider column limit, binary operators kept at the end of the broken line, short constructors and function bodies collapsed onto one line, and short case labels kept on one line. Enumerators get one per line. The tests' overlong lines get wrapped under the same limit.

This must change layout only. The ColumnsMoved guard still checks start >= 0, start <= end, size_t(end) < columns_.size(), column >= 0 and size_t(column) <= columns_.size(). The ListCountError text still reads " of column ", then the number, then " of ", then objectName(), then " must be of equal count.". Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.